The new-tournament dialog accepts any characters in the tournament name and the short designation. That includes escape sequences, C1 controls, tabs and bidi overrides. Both fields are later shown wherever the tournament appears, so such characters can recolour the terminal, change the window title, ring the bell or reverse text. The dialog should refuse them when they are entered, with a clear message for each field.

Today TfrmNeuTur::FirstProblem only checks that Edit1 (the name) and Feld3 (the short designation) are not empty. After that it goes on to the participant count in Feld1 and the date. Anything non-empty passes, so raw ESC sequences, an 8-bit CSI, a tab or U+202E reach every place that prints the name. I want the same check for both fields, so I'll put it in a shared TypedTextProblem helper, pulled in from foundation/NameText.h. It takes a field label and the text, and returns "<label> enthält Zeichen, die kein Text sind" or an empty string. In FirstProblem each call goes right after the matching emptiness check. That keeps the existing order of messages, so the name problem comes before the short-designation problem, which comes before the numeric checks. Per-field regexes in the dialog would drift apart, so I'm not using them.

The test feeds ESC CSI plus OSC with BEL, UTF-8-encoded C1 CSI (C2 9B), and the bidi override E2 80 AE into the name. Into the short designation it feeds ESC and a tab. Each input needs its own message, and the fields must end up holding only the clean "Pokal" and "P". Plain umlauts such as "Kürzel" must stay accepted, so the check has to decode UTF-8 rather than reject every high byte.